The benchmark's main builds the UI resources before the QApplication exists, and it still calls UseClassLibraryDecimalSeparator, which the test harness no longer uses. The benchmark should create the application first and then set up the UI in the same way the tests now do, so that it keeps working.

Right now main sets QT_QPA_PLATFORM to offscreen and then runs the whole chain of Init* calls (InitUiResources, InitMainWindowResources, InitGlyphBtn, up through InitZVMAIN). Only after that does it construct the QApplication and call UseClassLibraryDecimalSeparator. If any of those initialisers creates widgets or touches Qt objects that need an application instance, it runs before one exists. That is probably harmless only by luck. The test fixture has already stopped using the core DecimalSeparator path. It now includes platform/classlib/Application.h and calls classlib::SetDecimalSeparator directly, so the old UseClassLibraryDecimalSeparator call looks like the piece being retired.

I will build the QApplication right after the platform variable is set, which is where Qt expects it, and drop the separator call rather than port it. Whether the benchmark needs an explicit classlib::SetDecimalSeparator still needs a look, so it is worth checking that the default the application sets up is fine for the scan timings. A check should confirm that the BM_FmiScanSteps benchmark still initialises and runs offscreen.